The number texts on the plot (the cursor frequency readout and the Ref, dB/div and trace-2 offset captions) take the decimal separator as a single byte. Some locales use a separator that is more than one byte in UTF-8, such as the Arabic decimal separator U+066B. That separator cannot be passed today, so those users see the wrong separator. The separator should be accepted as UTF-8 text of any length and put in whole where the point goes. Texts without a fractional part should stay unchanged, and the internal peak-position text must keep using a plain ".".

Today SingleToText and DoubleToText go through FormatG. FormatG writes the digits with std::to_chars in the general format, then walks the buffer one char at a time. It swaps '.' for `decimal_sep` and upper-cases everything else. Because the separator is a `char`, only a one-byte separator can go through. CursorFrequencyText and the three level captions in this header pass the `char` straight on, the captions with '.' as the default. The cause of the problem is therefore the parameter type, which runs from the formatter up through every caller.

The per-character swap could be kept, with the char turned into a string, but an in-place `char&` assignment cannot grow the string. My approach is to upper-case the whole buffer first, then find the single '.' and replace that one position with the separator text. There is at most one point in %G output, so one `find` is enough. Upper-casing before the replace also means the separator's bytes are never passed through toupper. I take `std::string_view` rather than `const std::string&`: callers mostly pass literals, and `std::string::replace` accepts a string_view. The defaults become ".", and this header needs `<string_view>`.

Edge cases. A whole number such as "50" contains no point, so it comes out unchanged whatever the separator. Zero still returns "0" early. Exponent forms like "-1,5E-07" keep the E and its sign after upper-casing. A negative fractional value must still put the separator right after the integer digits, as in "-0" followed by the separator and "25". An empty separator would simply remove the point; I won't special-case it.

Other work follows from the type change. Every call site that passes '.' or ',' as a char has to become a string literal. That includes ScaleTraces, which writes `label10` with DoubleToText and "." so Val can read it back in any locale; the header comment describing that should say "." too. While editing the comments I'll also fix kTrace2Colour to kTrace2Color in the PlotTraces comment. The callers that pass the user's locale separator still need a look, to confirm they hand over the full UTF-8 text and not just its first byte.

Tests should pin down several things. SingleToText with "\u066B" should turn 64.99992 into "64\u066B99992". DoubleToText(-0.25, "\u066B") should give "-0\u066B25". CursorFrequencyText needs a multi-byte case plus the whole-number case x = 0 giving "50". One level caption, for example DbPerDivCaption(2.5f, "\u066B"), should be checked as well. The existing ',' cases move to string literals and must keep their expected texts.